The file gatherer, the update and open callbacks and the packed file reader all hold the whole component and reach into its fields and event handlers directly. They should depend only on what they actually use, so they can be built and tested without a full component.

Today TFileGatherer keeps a TSevenZip reference in FComponent, alongside the table it fills. The callbacks and TPackedFileReader likewise hold a TSevenZip pointer. They pull the password, the add options, the library strings and the cancel flag straight off it, and fire OnAddfile, OnProgress and OnSetAddName themselves. That ties every one of them to SevenZip.h and to the component's public surface. I am giving them a narrow context object instead. It offers the archive password, the strings, file and progress reporting, renaming, the names-only option, the cancel query and failure reporting. The gatherer takes it by const reference, since it only reads the entries, the root and the rules and asks about cancellation. It probably needs const queries on that context for this.

I could hide the component behind a set of std::function callbacks instead. But a single interface that the component implements keeps the call sites readable and keeps the constructors small. Every constructor changes, and so does whoever builds these objects. Tests should check two things against a fake context: progress and cancel still go through the context, and the names-only option and renaming still shape the stored path.